The pick code sits between two layers that now use different kinds of entity reference. The command layer hands out handles. The engine works on the objects themselves. Today TPick's interface still speaks in the old reference names, so it does not fit cleanly on the engine side of that split. Pick, line pick, camera pick, entity pick and visibility should take and return the engine's direct object pointers to entities, cameras and meshes. Callers and tests then turn command results into objects on purpose, and picking keeps meeting exactly the entities that are drawn.

Right now TPick's header includes the handles header. Every pick entry point is declared in the old reference names. CameraPick takes a CameraRef, and EntityPick, EntityVisible, RecordHit and Pick use EntityRef. PickTriangles, PickTriangle and PickSprite take a MeshRef. PickedEntity returns EntityRef by locking picked_ent, which is probably a weak pointer. The implementation matches: it walks TEntity::entity_list as EntityRef, and it narrows to a mesh with std::dynamic_pointer_cast<TMesh> into a MeshRef.

The reason for the change is the split between handles and objects. In the tests, CreateCamera, CreatePivot, CreateSprite, LinePick and CameraPick now need ObjectOf to get an object pointer back. So the command layer deals in handles, and engine code deals in pointers to the objects. TPick is engine code. It reads pick_mode, EntityHidden and mesh data straight off the object. It should declare itself in the pointer names, EntityPtr, CameraPtr and MeshPtr, and include the header that gives access to those types instead of the handles header.

I could keep the old names as aliases of the pointer types. That would leave the same word meaning a handle in one place and an object pointer in another, which is the confusion this split is meant to end. Renaming at the signatures costs little, because the bodies change only in their local type names. std::dynamic_pointer_cast still works on the pointer type, and the lock and reset calls on picked_ent behave as before. I am leaving SurfaceRef alone. Surfaces seem to be outside this entity/camera/mesh split, and I would rather not widen the change without cause. That still needs a look, though.

The edge cases are the ones the comments describe, and they should survive untouched. Pick returns nullptr when there is no entity list. A camera whose matrices cannot be inverted picks nothing. EntityVisible gives 0 for a null entity and restores the pick results afterward. PickedEntity yields null once the picked entity is gone, because it locks a weak reference. None of that depends on the type name, but I need to be sure no implicit handle-to-object conversion sneaks in and changes what a null means.

Beyond the header, the implementation file needs matching signatures. That includes the local helper tformPoint, which passes source and dest through to TEntity::TFormPoint. Every caller also has to change: the command wrappers that forward into TPick, and the tests. The tests now store CameraPtr, MeshPtr, PivotPtr and SpritePtr, and they wrap CreateCamera, CreatePivot, CreateSprite, LinePick and CameraPick results in ObjectOf before using them as objects. They also include the pivot and sprite headers directly. The commands header probably no longer brings those in, and that is worth confirming across the other test files.

The tests should pin down identity. A LinePick or CameraPick through a quad's drawn pixels must yield the very mesh object that was loaded, so comparing with .get() is the right check. A pick at the rest place of a posed quad must yield null. The sprite test must still pick sprites where they are drawn under a rotated, scaled parent pivot. PickedNZ and the other result fields should keep their values, since only the types around them move.